Today, executing a query on a Python cursor reads every row of the result before execute returns. A large result therefore costs its full time and memory up front, even if the caller only wants a few rows. Rows should be read as fetch calls ask for them. rowcount must still report the full count.

Right now Attach sets propFetchAll to true on FRecordSet, so opening the record set pulls in the whole result. One benefit is that the interpreter lock is released once per statement. I want the main record set to open with propFetchAll false. ExecuteStatement then takes a small first block, and the fetch path reads further blocks with the lock released when it runs out of buffered rows. Blocks should grow up to a cap. Statements that write data (RETURNING) should still read everything at once, so nothing is left pending in the engine when the implicit transaction ends.

The catch is rowcount. The record set's count is only complete once every row is in it. So the native GetRowCount has to read the remaining rows first, and keep them for the fetch calls that follow. That means the Python getter can now do engine work. It needs to take the cursor's call lock, the way other calls probably do. The psClosing check should be repeated after the lock is acquired, because the cursor may have been closed while we waited. Tests should check three things: rowcount is correct before any fetch and midway through fetching, fetchmany and fetchall return every row across block boundaries, and rowcount on a closed cursor is -1.